The XYZ line reader can only hand out lines one at a time, and the gridder reads and parses every line on a single thread. We want to be able to take the file in large pieces made of whole lines, so that the pieces can be parsed in parallel. Line boundaries must come out exactly as they do line by line, for LF, CRLF and lone CR endings at any read size. The tests must prove it, including a CR at the end of the file and a CR split from its LF.

The reader test helper ReadLines currently drives the reader through Next() at a range of block sizes. It checks that every terminator, including CR, LF, CRLF, CR CR LF and lone CRs, ends a line. I am adding a piece-based read, NextChunk, plus a ForEachLine splitter for each piece, so the test needs a twin helper, ReadPieceLines. It reads the file in pieces of about piece_bytes, asserts that no piece is empty, and splits each piece with ForEachLine. It must return the same line list as the line-by-line path. Running it over the existing table at each block size (1, 2, 3, 5, 64, 4096) compares the two paths. It also lets a piece border fall between a CR and its LF, which is the risky case. NextChunk keeps a trailing CR back for the next piece so that a CRLF never splits into an extra empty line. I check the result through the public lines rather than the internals.

Two table rows are new. "ab\r" checks that a CR at the very end still ends a line and does not produce a trailing empty one, which matters because NextChunk holds that CR back until it reaches end of file. "a\r\r\rb\r\n" checks that a run of lone CRs gives empty lines. That run exercises ForEachLine, which remembers the next LF across several CR-ended lines, so a stale position there would show up as a wrong line. At block size 1 every piece is a single line, so long lines and tiny pieces are covered too. The helper also checks that status() stays ok.